Several month-based commands, including the invoice report, each repeat their own parsing and range checking of --year and --month. Because the checks are copied, they can drift apart, and one command already has its own private helper. All of these commands should accept and reject year/month values in exactly the same way, with one shared definition.

Today runInvoiceReport calls optionValue for --year and --month and converts each with toInt using ok flags. It then rejects the run unless both parse, the year is between 1900 and 2100, and the month is between 1 and 12. The same block appears in runPayslips, monthOfSite, readIssueRun and the billing runBatch. The payroll commands already hold a private YearMonth struct and a yearMonth(ctx) helper that do the same work. I will move that helper into the shared options header as yearMonthOptions, taking a QStringList rather than a CommandContext, so that every caller can pass its own args. The payroll file then drops its local copy.

In runInvoiceReport the usage check becomes !ym || outPath.isEmpty(), and year and month fall back to 0 when ym is empty. That fallback is never used, because the function returns before that point. The accepted range and the messages stay as they are. A test should pin the boundaries: 1899, 1900, 2100, 2101, month 0, month 13, and non-numeric input should give the same result for every verb.